When the machine is busy and the SPL meter's data collector takes its levels late, a running log files each level under the second in which the collector happened to take it, not the second of audio it measured. Levels drift into later seconds, so one second can count another's loudness and the log no longer matches what was heard. Each level should be logged under the second its audio was captured, however late it is taken. A level for a second the log has already written should be left out, not pushed into a different second.

Today `fileLogSecond` picks the log second from `now() - mLogStartTime`, the moment the collector runs. `dataCollection` calls it right after `TakeNewLevel`, so a pass that runs late because the thread was starved or the machine was loaded puts the level into whatever second is current. That is wrong for the log. `LogSecond` is meant to hold what each second of audio had, and the tick writes those seconds on its own schedule. Lateness in the collector should not decide which second a level lands in.

The instrument knows when the audio behind a spectrum ended. `TakeNewLevel` can return that alongside the dB value as `NewestSpectrumAudioEnd()`, in nanoseconds on the engine's block clock (`ZOAudioInput::BlockHostTime`), with 0 meaning unknown. I can't compare that stamp to `now()` directly because they are different clocks. So I measure the audio's age on the monotonic clock the blocks are stamped with, then subtract that age from `now()`. The result is a time on `now()`'s clock that `fileLogSecond` can take as a parameter. Converting the stamp into `now()`'s clock any other way would mean tying the two clocks together, and the age only needs one subtraction. The clock is `koru::platform::MonotonicClock::system()` unless a test sets one through `setMonotonicClock`. That pointer is read on the collector thread and set from elsewhere, so it sits behind `mClockLock`.

There are edge cases. An `audioEnd` of 0 gives an age of 0, which is the old behaviour. A stamp later than the monotonic now gives a negative age, which I clamp to 0 so audio never counts as coming from the future. Because levels can now belong to earlier seconds, a very late level could name a second the tick has already written and removed from `mLogSeconds`. Filing it would recreate that map entry, and the level would then be written again or end up somewhere it does not belong. So anything with `second < mLogSecondsWritten` is dropped. Because the collector now reads `mLogSecondsWritten`, `setLogging` has to reset it under `dataCollectionLock()` together with `mLogStartTime` and the cleared map. The header comment on the field should say it is changed under that lock. The existing checks for a negative `since` and for the 4096-second cap stay as they are.

`GetLevel` and any other callers of `TakeNewLevel` need to follow the new return type. `GetLevel` just takes the dB value.

The tests need a controllable monotonic clock that follows the engine's current block stamp plus an adjustable lateness, set on every meter that is made or restored. They should check that with lateness, each written record still shows the played level in the right second. They should also check that seconds around an outage stay gaps when the tick is late. Records that are not gaps should carry the expected `spl` within `kTolerance`.